The hex-digit decoding in the ozy-dpemu tool is written out twice: once as a helper local to one source file and once as a lambda inside ParseHex. Keep one shared definition so both parsers agree on which characters count as hex digits and cannot drift apart.

Right now this file has its own HexDigit in an anonymous namespace. Another file's ParseHex repeats the same logic in a local lambda named digit. Both accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. Nothing else differs. The RecordingFamily header already declares HexText as a shared helper for the tool, so it is the natural place for a HexDigit declaration, with the definition next to HexText in its source file. Moving the helper out of the anonymous namespace into ozy::dpemu means the local copy here has to go. Otherwise the two definitions would clash or shadow each other.

So this file drops its local HexDigit and includes the RecordingFamily header. ParseHex drops its lambda and calls HexDigit. The callers here probably need no edits, because the name and signature stay the same. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give 0, 9, 10, 15, 10 and 15, while 'g', 'G' and ' ' give -1. ParseHex should still skip spaces and colons and reject any other non-hex character.